Several lines in the photo grid, its tests, the demo program and the import progress window run past the project's line-length limit. Formatting checks flag them, and they are awkward to read side by side. Wrap these lines to fit within the limit without changing any behaviour, test expectation or output.

In PhotoGrid, two lines are too long. The first is the paintEvent call that fills the corner square between the scroll bars with skin::kDialogBackground when both vertical_ and horizontal_ are visible. The second is in UpdateRubberBand, where FittedThumbnailRect wraps a GridCellBox call inline. For the paint call, I break it after fillRect( and put the QRect on its own line. For the rubber band, I pull GridCellBox(int(cell), columns, scroll_) out into a local const QRect box. That reads better than wrapping a nested call. The values, and the order they are computed in, stay the same, so the rectangles handed to selection_.RubberBand stay identical.

The other files need the same treatment. I wrap the long assertions in the tests, and in one test I hoist the one-fifth canvas point into a local. I split the long filter string literal into adjacent literals, which join into the same string. I rewrap the demo's header comment and its qRgb call, and I break the elided drawText call in PhotoImportProgress. None of this adds behaviour, so I need no new test. The existing PhotoGrid and PhotoLibraryPanel tests should pass unchanged, and the formatter check should come up clean.